The command-line conversion (rastrelle --convert) is too thin for scripted use. Today it has no page range beyond a gflax "pages" value, no choice of resolution or pixel depth, and no way to run several documents at once. It prints no progress, and renderer chatter leaks onto the terminal. A nonexistent output folder is only discovered late. Without --convert it opens the window even when conversion options are given. On a bad command line it dumps the whole usage text.

Wanted: a richer command line. It should offer a from/to page range, resolution, mono/dither/gray output, --ext filtering that defaults to PDFs, parallel --jobs, NUL-separated output, and quiet and verbose modes with live progress on stderr. It should also give clear early errors for a bad output folder.

Right now convert() makes the paths absolute and makes the output folder absolute without checking it. It reserves standard output and expands the paths. An empty extension expands folders as a drop, otherwise by ExpandPathsWithExtension. It then runs a single ConversionRun with a ConsoleReport built from options.quiet, printOutputLine and printErrorLine. OptionChoices lives inside the options header and answers pages and resolution as gflax-only strings. Nothing reports progress, and the renderers' output and Qt's debug messages go wherever they go. isCommandLineConversion only recognises --convert, --help and --version. So "rastrelle -o out a.pdf" without --convert silently opens a window instead of saying the command line is incomplete.

I'll reshape the options into firstPage/lastPage, an optional resolution, a PixelMode, an extension that defaults to "pdf" with "*" for every file, verbose, nullSeparated, jobs and a worker flag. OptionChoices moves to its own header so a worker can build one too. Resolution is one value every renderer must honour. Rather than threading it through each rasteriser, I'll set the environment variable named by resolutionVariable() before the run, and the child programs can read it. The output folder is checked up front with QFileInfo. I print "does not exist" or "is not a folder" and return a usage error, and a named kUsageError replaces the bare 2.

For --jobs I don't want threads inside one process, since the renderers and their globals aren't built for that. Instead ParallelRun starts copies of the program with the worker arguments and hands each a share of the files. A worker reads NUL-separated paths from stdin and reports events as lines through a WorkerEventWriter on stdout. Its ConsoleReport swallows paths and errors, because the parent reprints them. The parent feeds those events into its own report and per-worker progress. The single-process path stays a plain ConversionRun, now behind an ObserverList. That list fans out to the report, an optional ConsoleProgress and a PageCountForGflax observer. The GflAx method renders up to a page count it has to be told, so that observer sets the document's page count as each file starts. ErrorBoxLines wraps the observers so error boxes become stderr lines. For a document that yields no pages, rangeExplanation adds why, e.g. "it has no page 5, only 3 pages". It counts pages only when firstPage is above 1, and stays silent if the count is unknown or the page exists.

routeRendererOutput sends script output to stderr only with --verbose, otherwise drops it. It also installs a message handler that filters debug and info messages unless verbose, since the PDF library complains through qDebug. Progress shows only when not quiet, and it uses a status line only when stderr is a terminal. The signal handler must also stop worker processes, so endStartedProcessesOnSignals takes ParallelRun::stopWorkersForExit. A parse error now prints a short "try --help" line rather than the full usage.

Edge cases: jobs > 1 with a single file falls back to the in-process run. A "--" ends detection in isCommandLineConversion. Long options are matched up to "=" exactly, so "--out=x" counts but Qt's own -platform, --style and -reverse don't. Short flags are matched as whole arguments only. I should still check that a bundled "-q0" is wanted to open the window. The exit status still comes from the report, so an empty list is a failure.

Tests should pin down parsing of every new form: the page range, the pixel modes, the flags and the jobs count. Help and version must win over everything else. The gflax last page must follow the range. workerArguments must ask a worker for the same conversion. Job splitting needs its own tests, along with name families and worker events surviving a round trip through lines. The wrong-argument cases stay in the shell test against the program.